The file decoding bench returns only one trimmed string made by joining every final transcriber result. The individual final segments are lost once joined, so a benchmark or test cannot see how the transcript was split into segments or compare results segment by segment. Both batch and dictation decoding should also report each final result's text, in order, together with the joined text and the audio duration they already report.

At present `finalText` drains the `ResultChannel` and appends the text of each `isFinal` result to a string. It then returns that string trimmed of whitespace and newlines. `decodeBatch` and `decodeDictation` each build a `Decoded` from that string plus their own duration. For batch the duration is `last.value_or(0)`. For dictation it is `position` divided by the sample rate. Once the texts are concatenated, the segment boundaries cannot be recovered, which is why per-result output is missing.

I will replace the helper with one that takes the results channel and the audio seconds and returns a complete `Decoded`. While draining, it skips non-final results, appends each final text to the joined string, and pushes the same text onto `decoded.results`. Both decode paths then return its value directly, so the result is filled in one place and both paths stay in step. I keep each result's text untrimmed so it matches exactly what the transcriber emitted. Only the joined text is trimmed, as before. Presumably `Decoded` needs a `results` member, a vector of strings, declared in its header; I need to check that and any aggregate initializations elsewhere. Edge case: when no final results arrive, `results` is empty and `text` is empty. While in this file I also put the includes in sorted order.

A test should check that the number and order of entries in `results` matches the final results emitted. It should also check that partial results are excluded, that `text` equals the trimmed concatenation, and that `audioSeconds` is unchanged for both modes.